The inbox header, which keeps unacknowledged sync messages in sync_inbox and sync_parts, pulls in the whole of the sync_commands apply header just to get a few types. Any edit to the apply machinery then rebuilds every inbox user. The inbox should depend only on what it actually uses.

Today the inbox header includes sync_commands/apply.h, and through it probably gets the apply context, the outcome type and the protocol's SyncMessage transitively. The apply header is being split into smaller headers: context, outcome, payload, stamps and value text. So I want the inbox to name its real dependencies. Those are sync/protocol.h for the message type, apply_context.h and apply_outcome.h, plus <expected>, which it probably uses directly rather than by accident. A using-declaration for sync::protocol::SyncMessage keeps the inbox's declarations short. I could keep apply.h as an umbrella that everything includes, but that keeps the coupling I am trying to remove.

Other files change along with this. Some swap apply.h for apply_context.h. Others now need payload.h, stamps.h or apply.h explicitly, because they used to get those transitively. The tests that use value_to_sql_string now include value_text.h. The UtcMillis cases for parse_utc_millis leave that test file; I still need to check where the function now lives and keep its coverage there. The main check is that each header compiles on its own and the existing sync tests still pass.